The AVX2 float exp helper `exp_floats` takes the lookup table third, after the argument and valid-mask pointers. That breaks the convention of its caller `ExpAvx2::exp`, which takes the table first. The order should match so call sites read consistently and arguments are less easily mixed up.

Right now `exp_floats<V>` takes `(arg, valid, table, out)`. The wrapper `ExpAvx2::exp` takes `(t, arg, valid, out)` and has to shuffle the table into the third slot when it forwards. The helper's comment calls the bit mask per vector `valid[v]`. Both `arg` and `valid` are pointers and the table is passed by const reference. A swapped call would probably fail to compile rather than quietly misbehave, but the mismatch still costs the reader effort. Putting the table first, as the wrapper and probably the sibling helpers already do, makes the forwarding call a straight pass-through.

I'm only reordering parameters, so the body and the results stay the same. Every other caller of `exp_floats` has to be updated. The one in `ExpAvx2::exp` is obvious, and I still need to search for any other direct users. Existing exp accuracy tests are enough to pin this down. They should pass unchanged, including the lanes outside the valid mask that are not redone.